The page preparation step sometimes reports that every script and link was handled when a start tag is still in the page. This happens when its end marker is written differently, as in "</script >" or "</A" followed by a line break. The user is then never warned. The report should also flag a script or link start tag that survives, and it must not mistake tags such as "<abbr" or "<aside" for links.

Large pages are also held in memory several times over while links are replaced. Preparation should keep as few full copies as it reasonably can.

Today `prepare` takes the page by const reference. It runs `replace_spans` twice: first to drop `<script` … `/script>` spans, then to turn `<a` … `/a>` spans into the placeholder "kmqqqd". It sets `SpansLeft` only from the two flags those calls return. It then builds a fresh `result` string, reserving the cleaned size plus an eighth, and appends each stretch of text between placeholders followed by `replacement_link()`.

The report has a gap. Those flags only say that `replace_spans` gave up on a span. If the end marker is spelt in a way the plain search does not match, "</script >" for instance, the start tag can stay in the output without either flag being set. The reliable signal is the output itself: after both removals, does a start marker still open a tag?

To answer that I add a helper that reads the way a browser reads a tag name. The marker must match without regard to case. It must be followed by tab, line feed, form feed, carriage return, space, "/", ">" or the end of the text. Without that rule every "<abbr" or "<aside" would count as a leftover link. I jump from one "<" to the next with a plain character search and compare only there, instead of a case-insensitive `indexOf` over the whole page. That is far cheaper on a big page. The helper only runs when the caller asks for `left`. Its result is OR-ed with the existing flags, so a span given up on is still reported as before.

The memory side comes from the copies. The caller's text, the text after script removal, the text after link replacement and the newly built `result` can be alive three at a time. First, I take the text by value, so a caller can hand it over with `std::move`, and I drop it as soon as the script pass has produced its copy. After that at most two full copies of a large page are held. Second, I do the link substitution inside `cleaned`'s own buffer:
- collect the placeholder positions, searching on from just past each match as the old loop did;
- return early when there are none;
- resize once to the final length;
- walk the positions from the back, moving each trailing piece once with `memmove` and copying the link in before it.

This only works if the link is at least as long as the placeholder, so I assert that. Filling from the back means nothing is overwritten before it is moved. The other option the code suggests is to keep appending into a reserved string. That still needs a second full-size buffer, which is what I want to avoid.

The header comment for `SpansLeft` and `prepare` needs rewording, and callers that own the page should pass it with `std::move`. The page builder probably does this. Whatever warns the user from `SpansLeft` needs a look so the new cases reach it.

Tests should pin down several cases:
- "</script >" and "</A" plus a line break set the matching flag.
- "<abbr" and "<aside" do not set the links flag, while "<a>", "<a href", "<a/" and a trailing "<a" do.
- Several links, and links next to each other and at the very start or end, give the same text as the old append loop.
- A placeholder in another letter case is still replaced.
- A page with no links comes back unchanged.